When an import would replace library items, the confirmation lists each one, but the list is hard to read. An item with no title shows nothing after its type, an item with no file shows empty brackets, so lines like "（） → （）" appear, and the arrow with the package's side is printed even when nothing visible changes. The operator also cannot tell why an item counts as a replacement. Each line should name the item clearly, with a word for a missing title, show the package's side only when it differs, and say whether the files, the settings, or both differ.

Today ItemText builds "number type：title" from FormatContentIdFixed, the trimmed type name and the title exactly as given. askReplace appends "（ownFile） → packageTitle（packageFile）" to it for every entry from GetImportReplacements. The other messages that name items also go through ItemText, so an item with an empty title ends right after the colon. In the replace prompt a playlist with no title and no file reads "（） → （）". Nothing on the line tells the operator whether the bytes or the record's fields are what changed, and that is what matters when deciding whether to let the import overwrite.

ImportReplacement now carries filesDiffer and settingsDiffer, filled by the import side, so the dialog only has to present them. I'll add a small TitleText that puts a fixed word in place of an empty title, and TitleAndFile that adds the file in full-width brackets only when there is one. ItemText gets an optional file argument defaulting to empty, so existing callers keep their shape but pick up the untitled word. A ReplacementText helper then builds the library side, adds " → " and the package side only when the title or file differs, and ends with one of three bracketed notes: files, settings, or both. I prefer keeping this formatting in the dialog rather than adding it to the import core, since the wording is the dialog's business and the core already reports the facts as two flags.

There is an edge case. If neither flag is set, the choice falls through to the settings note. I expect an item is listed only when something differs, but I need to check that on the import side rather than assume it. The strings are UTF-8 literals, so they need QString::fromUtf8. The comment above askReplace should also mention that the line now says what differs.

Tests must change with this. The shell test that checked the start and end of the replace line should compare the whole string: "still3（still3.bmp） → （タイトルなし）（pic.jpg）" followed by the both-differ note. For the untitled playlist it should expect the untitled word followed directly by the files-differ note, with no arrow. The last prompt, which names an item with an empty title, should now read "200000001 type：（タイトルなし）".